When the survey walks the page tree and each page's /Annots, an annotation entry can point at an object that was already met as a page tree node. Today such an entry is skipped as if it had already been checked as an annotation that draws nothing. That is wrong: the object was never examined as an annotation, so a malformed or crafted file can pass the survey without the check it should get. The survey should treat only entries already judged as annotations as harmless, and should end the survey the cautious way when an annotation turns out to be a tree node.

The survey keeps one mark per listed object: kUnseen, kNode or kAnnotation. The helper `first_time` sets the mark on first sight and returns false whenever the object carries any mark at all. In the page-tree loop a false result ends the survey with `return true`, which is right, because a node met twice means a cycle or a shared node. In the annotation loop, though, a false result just means `continue`, on the idea that an object read before either draws nothing or the walk would already have stopped. That idea holds only if the earlier meeting was as an annotation. If the earlier meeting was as a kNode, the object never went through `draws_when_flattened`, yet it is skipped.

So the helper has to tell the caller how the object was met, not just whether it was met. I am turning it into `met_before`. It returns the earlier Mark, or kUnseen for a direct object or one with no place in the reader. It still records the new mark only when the object was unseen. The node loop keeps its current behaviour by checking for anything other than kUnseen. The annotation loop continues only on kAnnotation. On kNode it returns true, the same exit the other doubtful cases take. I could instead read and check such an object as an annotation anyway, but a tree node standing in /Annots means the file is malformed, and taking the conservative exit is simpler. The object also keeps its kNode mark, so there is no second identity to track.

A test should build a file whose /Annots array refers to a page or to an intermediate /Pages node, and check that the survey returns true instead of passing. A second test should keep the existing case where the same annotation is shared by two pages: it is checked once and skipped the second time.